Today the program can read a SatNOGS DB token from a file, but it has no way to keep one that the user gives it. A station that only fetches frames needs a NORAD ID and a token. The user should be able to type the token in the Station dialog and have it stored for them. The stored file must be readable by its owner alone from the start, and any folders made for it must be the owner's too. A token that is not one word of letters and digits is refused and leaves the old file untouched.

ReadDbToken reads the first line of a token file, trims it, and checks it with IsTokenText. There is no writer yet, and the Station dialog is about to take a token and needs to keep it. I'll add WriteDbToken next to the reader. It checks the token first and returns "that is no token: one word of letters and digits, as the SatNOGS DB gives it" before touching the disk. It makes missing folders one part at a time with mode 0700 and accepts EEXIST. I write through mkstemp in the same folder, because mkstemp creates the file for its owner alone. If I opened the target file directly, an existing 0644 file would keep its mode. After the write loop, which retries on EINTR, I fsync and close, then rename over the target, so a reader sees either the old token or the new one. On any failure I unlink the temporary file. After the rename I fsync the folder as well.

The test should pin down several things. A nested path gets a 0600 file inside a folder that has no group or other bits, and the token reads back. An old 0644 file is replaced and ends at 0600. A two-word token is refused with that exact message and leaves the file as it was. Only two entries remain in the test folder, so no temporary file is left. The dialog must check the token text itself before Remember, so that a bad token stops the save early.